The exported entry points of this setup library (WriteToQMXHistoryFile, DecodeHistoryError, UninstInitialize, UninstUnInitialize) are declared with no explicit calling convention. Other setup libraries put a calling-convention macro on their exports, but there are two different macro sets. Callers such as installer scripts bind these functions by name and assume one fixed convention. If that assumption does not hold, arguments and the stack can go wrong on 32-bit builds. Every exported function in every setup library should use the same single, explicit calling convention, and their names and behaviour must stay as they are.

Right now each export in this file is written as QMX_EXPORT int followed by the name. That sets visibility but not the calling convention, so the compiler default applies. The libraries that use SA_EXPORT and SA_API name their convention, which means the project has two export styles. A caller that loads any of these DLLs and looks up a symbol cannot rely on one convention throughout. The fix I want is to put QMX_API between the return type and the name on every export, here and across the other libraries. That is the same place SA_API used to sit. Where a library still uses the SA_ macros, I switch it to the QMX_ pair and have its header include the shared setup_common header in place of sa_export.h.

I prefer marking each function to changing the compiler's default convention for the whole module. A module-wide default would also change every internal helper. Keeping two parallel macro families would leave the split in place. The annotation has to appear the same way on declarations and definitions; LaunchProcess, for example, is declared in a header and defined elsewhere, and both need it. The longer WriteToQMXHistoryFile signature gets rewrapped so it stays within the line length. Its parameters and their order do not change.

One edge case is symbol decoration on 32-bit builds: an explicit convention can change the name the linker exports. I still need to check how exported names are fixed, for example through a module definition file, so that callers looking up "UninstInitialize" and the rest still find them. The function bodies do not change, except that SetDefaultVersion passes qmx::setup::kLaunchTimeoutMs in place of its own kToolTimeoutMs. A test should load each library dynamically, look up every export by its plain name, and call it through a pointer typed with the intended convention. It should check, for example, that UninstUnInitialize returns 0 and that DecodeHistoryError fills a caller buffer and returns 0.